When point bitmaps are enabled, every redraw rebuilds each point pass's bitmap on the CPU and uploads it again, even when the points have not moved. Redraws that leave the points where they were should be cheap. Moving the points must still give exactly the pixels that GL point drawing gives.

Today `drawBitmap` in `DrawImagePoints` refills `bits` from the vertices every time it runs. It then sets the raster position and calls `glBitmap`. There are four point passes: each eye, and unselected or selected points. I want each pass to remember the vertices, point size and viewport width and height it was last built from. Its bitmap goes in a display list compiled with `GL_COMPILE_AND_EXECUTE`. When all of those match, I call the list instead of rebuilding. Lists 1 and 2 already hold the images, so the point lists take 3 to 6. `glRasterPos2i` has to move ahead of the cache check, because the raster colour comes from the current colour and a replay still needs it set. Comparing the vertices exactly is simpler and more robust than tracking pan and zoom state.

The test should draw twice, so the second draw replays the cached list. Then it zooms with the mouse wheel and draws again. The moved frame must match the frame drawn with GL points, and it must differ from the replayed frame. That shows a moved pass is rebuilt and not replayed stale.